The `report` command only writes a workbook and a PDF and prints a human-readable Russian summary. Scripts and other tools need the regime card's content (steps, card, annex) in a machine-readable form. Add a `--json` option to `report` that prints it, and document it in the command help.

Today `Report` parses `--xlsx` and `--pdf`, recalculates stale regimes, writes both files, and prints the object name, the recalculated files and per-regime status lines. The exit code is 1 when listing the regime files fails or when an entry matches the regime pattern but is not a file, 3 when something failed, and 0 otherwise. None of that output is meant for a program to read. I'll take `--json` out of the argument list before the loop, so it can appear anywhere. With it, `Report` prints the document from `report::ReportJson(model)` in place of the text summary. The workbook and PDF are still written first.

The exit codes have to match the text path. So I compute the `ListFiles` check once, before branching, and reuse it on both paths. For JSON, "failed" becomes `calculatedCount() < regimes.size()`, which gives 3. The usage message and the help in `kCommands` both need updating. A test should check that JSON goes to stdout, that the flag works in any position, and that all three exit codes come out right.